This source file does not match the project's formatting style. Continuation lines of several multi-line signatures (the `RewritingDictionaryRep_<Dictionary_EX>` constructor and its `Lookup` method) do not line up under the opening parenthesis. The `RewritingDictionary_EX_Rep` constructor is wrapped even though it would fit within the column limit. Running the formatter over the file should produce no changes. Mismatches like these add noise to future reviews and keep tripping any format check. Behaviour must stay exactly as it is.

The code in this file already works. Only its layout is off. For the `RewritingDictionaryRep_<Dictionary_EX>` constructor and for `Lookup`, the second parameter line starts two or three columns short of the character after the opening parenthesis. The formatter's align-after-open-bracket rule puts it there. The `RewritingDictionary_EX_Rep` constructor is split across two lines, but the whole signature fits within the configured column limit, which is probably 120 judging by the neighbouring code. The formatter would join it.

I want the file to match exactly what the formatter emits. Hand-tuning each spot risks being off by one column again. Some of the other files I'm touching in the same sweep get the opposite treatment: lines that exceed the limit are split, for example a `CreateNewEntry` one-liner and the `Dictionary_EX_40Compiled` constructor. So I can't just collapse everything or expand everything. I have to follow the tool's decisions file by file. Nothing else is to move. The member-initializer lines stay as they are, and so does the comment inside `Lookup` about the handle refusing long texts. The early return on a null `text` or on `length > kMaxTextLength` keeps its logic and its placement.

There are no semantic edge cases, since only whitespace and line breaks change. The things to watch are that no token is altered and that the header's declaration of `mkEXRewriteRulesVector` gets the same alignment fix, so header and source stay consistent. For verification, the build should still succeed, the existing rule-set and dictionary tests should pass unchanged, and running the formatter over the touched files afterwards should produce an empty result. That last check is what pins the outcome down.